When the database connection drops and comes back, the datasets are read again, and any record the user was editing or adding is cancelled. Whatever they had typed is thrown away without a word. After a reconnect, the user should be back on the same record with their typed values still there and still unsaved, so the next save stores them.

Today reread_after_reconnect walks the active, non-memory datasets. For any dataset in edit it calls cancel() and then refresh(), which keeps the current record by its key. The cancel throws away the typed values, and the reconnect test even checks that the edit is gone and frequency is back to 12. I'll keep the cancel, because refresh has to read onto a clean record. Before cancelling I note the state and copy every column's current value. After cancelling I compare against what the record now holds. For an insert, every non-null value counts as typed. For an edit, a column counts only if its value differs from the cancelled record. I skip read-only fields, since they can't be set back.

I take the key after the cancel. After refresh I locate that key again, call edit(), and put the typed values back. For an insert I append a fresh row and fill it. If nothing was typed, or the key is null or can't be found, I move on and leave the record unedited. A DbError during the restore takes the same return path that refresh already uses. The test should now expect the master still in edit at the same gage_id, frequency 24, and the database still holding the old value with nothing written.